The process-test fixture runs every read and wait against a fixed wall-clock bound. A run still going after that bound is killed and its output cut short, so a slow sanitized build on a busy machine can fail for no real fault. Tests also cannot tell when the child is really blocked before they signal it. Child setup only undoes a handful of ignored or blocked signals, and tests now cover more signals. Reads and waits should follow what the child actually does, with no guess at time. Tests also need shared setup for a file-size limit and for running as another user.

Right now each helper computes a deadline from `kBound`, which is twenty seconds. `readMore` polls the descriptor until that deadline and gives up on a timeout. `waitFor` loops on `waitpid` with `WNOHANG`, sleeping two milliseconds each time. Once the bound passes it sends `SIGKILL`, reaps the child and returns an `Ending` with `ended` left false. So a test's verdict depends on the clock: a correct but slow run is treated as endless. A true hang is also hidden behind a kill instead of showing up as a hang.

I'm removing the bound. `readMore` will just block in `read` and return false at end of file or on error. `waitFor` will block in `waitpid`. Both retry on `EINTR`, since a blocking call in the test process can now be interrupted and that must not look like the end of the stream. A run that never ends will then hang the test, and the test runner's own timeout reports it. That is probably the right owner for "too long", not a number guessed inside the fixture. With no timeout path left, `waitFor` never sets `ended`. That field probably needs to go from the header, and any test that checks it needs a look.

Some tests want to signal the run only once it is really waiting. A sleep before `kill` is the same timing guess in another form. Instead I'll read the state letter from `/proc/<pid>/stat` and poll it with a 1 ms pause. The pause only keeps the loop from using a CPU; nothing depends on how long it is. The process name in that file sits in parentheses and can contain anything, including `)`. So I take the character two places past the last `)`, and return none if the line is too short or the file is gone. A general `waitUntil` takes a predicate and stops early when the child is a zombie or gone, then reports whether the sign held after all. There is a catch for waiting until the child is asleep: between fork and exec the child is still the test binary, and it can sleep too. So the helper also requires `/proc/<pid>/exe` to be equivalent to `QUILLET_SIM_PROGRAM` before it trusts an `S`.

Next, the child setup. It now resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The signal tests grow to cover SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, so a disposition inherited from whatever ran the tests could skew any of them. I'll reset every number from 1 below `NSIG`, the way a shell starts a program. Calls that fail for SIGKILL, SIGSTOP or numbers the C library reserves are harmless and can be ignored.

Two pieces of preparation move into the fixture so more than one test can use them. `limitFileSize` sets `RLIMIT_FSIZE` to 16 KiB, soft and hard. `asAnotherUser` drops to uid and gid 65534 when running as root and exits with 126 if it can't. It used to be a lambda inside one test. The temporary-folder test passes `limitFileSize` to a `demo --frames` run and expects exit code 1, a "File too large" message, no device folder and an empty frames folder.

For tests, the signal test should check that each listed signal still removes the folder and the timeline reaches its reader. The file-size test should check that a write past the limit fails rather than killing the process, and that nothing is left behind. Tests that signal a waiting run should go through the asleep wait rather than a fixed sleep, so their results never depend on the machine's speed.